The start/stop precision benchmark no longer fits how playback works. It treats every start as late and only checks a loose 60 ms p95. Silence is timed by wall clock instead of by the recording. The stall case is measured from the end of the stall, as if a plan hit by a stall were only caught up afterwards. Now that music is prepared ahead and can start exactly on the second, even across a stalled UI thread, the benchmark should report early and late starts alike. It should measure the stall case against the begin second and hold everything to a goal of being within 10 ms of the second.

Today the benchmark plays daily plans that start about two seconds ahead and end a second later. A watcher records when sound first appears at the sink and when silence returns. The begin-to-sound and end-to-silence delays are sorted, and the report gives p50, p95 and max with a goal of p95 at most 60 ms. A second series stalls the UI thread for two seconds across the begin second and measures sound against the end of the stall, with a goal of max at most 100 ms. That design assumes sound can only come after the second and that a stalled plan is caught up later. With music prepared ahead, both assumptions are wrong, and the goals are far too loose to show whether the timing is right.

The first change is to treat the figures as signed. A start can now be slightly early, so a negative value has to be meaningful. The comment at the top of the file needs to say so. For the goal, I take the absolute distance from the second and compute its 95th percentile. Early and late should count alike, and a p95 over signed values would hide early starts. The report still shows min, p50 and max of the signed values so the direction stays visible, and it checks the distance p95 against 10 ms. The stall series goes through the same helper, measured as SoundAt minus Second instead of against StallEnd. The point is now that the stall makes no difference. So the separate stall report and its 100 ms goal go away, and the runPlan comment no longer claims a plan whose end has come is not caught up.

Silence is the second problem. SilenceAtMs comes from NowMs() at the moment the poll notices ten quiet milliseconds. That moment includes the polling delay and the monitor's delivery in pieces, which is too coarse for a 10 ms goal. Instead, once silence is detected, I take the samples recorded since the mark. I find the first and last samples whose magnitude exceeds TSoundProfile::kThreshold. Index divided by two gives frames, since the stream is stereo interleaved. Silence is then SoundAtMs plus the span of last + 1 - first frames converted by TSinkRecorder::MsOf. The end is timed by the recording itself, to the frame, and anchored to the same first-sound reading. Looping over every sample is fine for a few seconds of audio. std::abs on the qint16 needs <cmath>. I should still check that kThreshold is visible from here and that MsOf exists with that meaning. If no sample crosses the threshold, first and last stay at -1, but the silence branch is only reached after sound was already found, so that should not happen.

A further interaction: music is prepared ahead only while nothing else is playing. If a run starts while the previous plan is still in the playing adapter, nothing gets prepared, and the measurement would show a late start that is really a benchmark artifact. So runPlan first waits, in 50 ms steps, until window.State().FPlayingAdapter.RowCount() is zero, before choosing the begin time. That way every run begins from the state the feature expects.

Sorting moves into the line helper. It now takes its samples by value, sorts its own copy and builds the sorted distance vector, so callers no longer sort beforehand. The per-run verbose output stays as it is. The closing note about the monitor's roughly 10 ms pieces stays too, although the silence figure is now frame-accurate relative to the first sound.

What the benchmark should show is that sound starts within 10 ms of the begin second at p95, either side. It should also show that silence arrives within 10 ms of the end second, and that the two-second stall does not move the start at all. If the stalled series misses its goal while the normal one meets it, ahead preparation is not surviving the stall.